The work order report takes its own copy of the order entry window's texts, with one member per control and the dates in an unlabeled array. The job record the rest of the program already carries the same values. Callers have to fill this parallel structure, keep the stock box and stock combo equal by hand, and remember which array slot means which date. The report should print straight from the job as the window shows it, so these values live in one place.

Today WorkOrderReport and PrintWorkOrderBody take a WorkOrderFields. It mirrors the window control by control: txtJobNo, txtQuote, asDate[5] with a comment mapping 0 to start, 1 to press, 2 to due, 3 to proof and 4 to bind, and then txtStockID beside cboStockID, commented as the hidden box kept equal to the combo. The drawing code reads only txtStockID for the stock line. Having both invites the two to drift and makes every caller set both. The test fixtures do exactly that, assigning "7010" twice. I'll drop the struct and pass JobEntry from orders/job_entry.h instead, under the parameter name shown. Its named startDate, pressDate, dueDate, proofDate and bindDate replace the index convention. It also has a date(i) accessor with kDates for loops. Because it carries a single stockId, I'll say in the comment that the stock box's number serves both the stock line and the pull line, since its list names the same item.

The drawing helpers change only in which members they read: job, quote, acctName, dueTime, phone, stockId/stockName, prodName, cost, csrName, description and qty. The layout is untouched. The pull line and any other reader of cboStockID probably need a look to make sure they now use stockId. The printWorkOrder caller also needs checking. The tests need their fixtures rebuilt on JobEntry. The empty-stock case should still print both "Inventory" captions once stockId and stockName are cleared. The long-field case should still keep each value inside its box.